Converting numbers to and from text is slow for something the interpreter does constantly. Every parse of a decimal string copies the number into a new string and always goes through the full locale-bound long-double conversion, even for ordinary values like "3.25" or "12e3". Formatting a real to text builds several temporary strings just to tidy the exponent. I want both directions to be cheaper on the common path. Results must stay exactly the same: the same correctly rounded long double for every accepted text, the same rejections, and the same "1.5E20" / "1E-5" output form.

RealToText lets to_chars produce the %.15G-style text. When there is an exponent, it then splits the result with find and substr into a mantissa and an exponent string, strips the leading zeros of the exponent, and concatenates everything again. That costs four or five small allocations for a job that is really one scan. I can keep the same output by working on the char buffer directly. I find the 'e' with memchr, copy the mantissa into the result, append 'E', add '-' only for a negative exponent, skip the sign, and drop leading zeros while keeping at least one digit. So "1e-05" still becomes "1E-5" and "1.5e+20" still becomes "1.5E20".

TextToReal already checks the whole shape of the text by hand: optional sign, digits, optional fraction, optional exponent, and blanks around it. After that it copies the middle part with substr, resets errno, and calls strtold_l with the C locale. The copy is not needed. Because the text has already passed the check, strtold stops exactly where the number ends, before any trailing blanks, so I can pass text.c_str() + start directly. The errno reset goes too, since nothing reads errno afterwards; only isinf is checked.

The larger saving is to skip strtold for typical inputs. While the existing loops walk the digits, they can also build a uint64 significand, ignoring leading zeros, and a decimal scale that drops by one for each fraction digit and shifts by the exponent. If the significand is an integer that a long double holds exactly, and 10^|scale| is also exact, then one multiplication or one division rounds only once. That gives the correctly rounded value, the same value strtold would return. A power of ten is exact as long as 5^k fits in the significand. I work that bound out at compile time with unsigned __int128 (probably fine on our compilers, but worth a check), capped at 27, and fill a constexpr table of powers from it. The significand limit is 2^digits, or the uint64 maximum when long double has 64 digits or more. A digit that would go past that limit, or past the 19th significant digit, marks the value inexact and sends it down the strtold path. A table of exact powers plus a single operation is simpler than writing my own correctly rounded parser, and strtold stays the reference for everything else.

Edge cases I need to handle. Exponent accumulation stops growing at 100000 so a long exponent cannot overflow the long; such values miss the fast path anyway, and strtold still decides, with inf still rejected. Zero in any spelling has an empty significand and stays exact, and a leading minus still gives negative zero, as strtold does. Trailing zeros in a fraction count as significant digits, so "1.0000000000000000000000" falls back to strtold, which is correct, only slower. The fast path can never produce infinity, because its scale is bounded.

Nothing else should need to change. The accepted syntax and the ConversionError messages stay the same, and the signature is untouched.

Tests should compare the fast path against strtold_l over many inputs. They should cover significands of 19 and 20 digits, values near the significand limit, scales exactly at ±kExactPowerLimit and one step beyond, leading zeros, signs, surrounding blanks, "-0", and huge exponents, which must still be rejected. For RealToText they should pin "1.5E20", "1E-5", a three-digit exponent, and plain fixed-form values.